When asked for the bounding box of every page, the PDF backend keeps its worker threads idle until the first box is requested. On a large file the host thread first reads the whole page tree and every page's geometry, and only then do the workers start. All that opening time is wasted on the other cores. When the caller already knows it wants every page's box, the workers should start on the boxes while the file is still being opened. The answers must stay exactly the same as on one thread, including for repaired files and for crop boxes changed in memory.

Today `startRun` is the only place that starts workers. On the first box asked for, it builds a `LookaheadPlan` from `page + 1` on. The plan carries the file descriptor and length, the password, which pages already have a box, and the crop edits of changed pages. It also clears MuPDF's cache unless `unmarked_`, and it sets `objectStreams` from the file's xref table when the document is incremental, or assumes it otherwise. The constructor runs `ListPages`, `readGeometry` and possibly `ReadFileXref` on the host thread before anyone can ask for a box. For a whole-document bbox run, that sequential stretch is pure latency.

I want the opener to say up front what it will ask for: anything, or every bounding box. I'll pass that through `OpenPdfDocument` into the constructor, with a default so other callers keep today's behaviour. The bbox verb in any mode other than a single page opens for every box. The stub backend built without PDF support needs the new parameter too. I'm splitting plan-building out of `startRun` into a `startLookahead(first)`. The constructor can then call it with first 0 right after `adopt`, before the page tree is read, and `startRun` keeps calling it with `page + 1`.

Several things in the plan assumed the document was fully read, and they have to change. At open time `pages_` and `objects_` are still empty, so the known-box loop must run over `pages_.size()` while `known` is sized to `fileCount_`. `pageCount()` is not usable yet, so the count comes from `fileCount_`. The xref table isn't read yet either, so the xref_ scan for object streams can't work. I'll ask MuPDF directly with a small `MuHasObjectStreams` that walks `pdf_xref_len` entries looking for type 'o', and assumes yes if that throws. That answer is better than the old "assume yes when not incremental" in both paths. The cache clearing can't stay inside plan-building, because at open it would throw away objects the host is about to read. I'll do it in the constructor once geometry has been read, and in `startRun` after the workers start. In both places it happens only when workers actually exist, and never when `unmarked_`.

The risky cases are repair and failure. If the file was repaired on open, the host and the workers' fresh documents may not agree, so I won't start early and will leave it to the later `startRun`. If MuPDF repairs while reading the pages, the workers hold the file as it was, so I'll `stopFrom(0)` and leave every page to the host. The early start only happens with more than one page in the file and at least two threads. `inRun_` becomes true only if a lookahead was really created. If it wasn't, the first box request still goes through `startRun` as before. If anything throws in the constructor after workers started, `endRun` has to stop them before the document is dropped.

I considered starting workers lazily but earlier, for example right after `ListPages`. That would still serialize the page-tree read, which is most of the gain on files with object streams. Starting right after adopt is simplest, and the workers open their own documents anyway.

The tests should run every existing threads-versus-one comparison in both open modes on 2 and 3 threads. That covers out-of-order and repeated requests, and crop boxes set in memory after opening. When opened for every box, those are pages changed after the workers started, so the host must answer them, and the answers should still match one thread exactly, including the far-from-origin rounding sample.